When the monitor page's stop or emergency stop cannot reach the drive, for example because the serial port has been closed or lost, the operator has no clear sign on the page that it failed. The motor may still be running, or the emergency stop may not be in force. Such a failure should be stated on the page in red, in a form a screen reader also announces. The run and emergency-stop buttons and the status line should stay exactly as they were. The page's tests also repeat the same drive-and-engine setup found in other test files, and that copy should go.

Right now the monitor page test fixture builds everything itself. It holds its own LinkState, TransactionEngine and sim::VirtualDrive, starts the drive, and opens the slave path at "9600,n,8,1". It starts the receive thread in SetUp and tears it all down in TearDown, and it keeps its own Count helper over drive.ReceivedCommands(). The requester and parameter-sequence tests carry the same scaffolding, and one of them also has its own HoldLink/Free pair that takes the link with a real "GT" and kills the reply timer. I want all three to derive from one shared fixture, test::EngineOnVirtualDrive, which owns link, engine, drive and a holder window and offers HoldLink, FreeLink and Count. Then this file keeps only what is specific to the page.

Two details follow from that. Gtest's ASSERT inside the base SetUp only returns from the base. So the derived SetUp has to check HasFatalFailure() before it touches link or page; otherwise a drive that fails to start would go on into AttachLink on a dead engine. The lost-connection test's final check also changes. It used to call engine.SendCommand with no window. I will now send through the holder's SendNow, which goes through the fixture's window and says the same thing: the link is free again after the page gives up.

The busy-link test changes in meaning a little. Today it fakes a busy link by storing a wait on a throwaway MessageWindow without sending anything, and then expects CommandCount() to be zero. HoldLink really sends "GT" to make the link busy. So the honest assertion is that the drive received exactly {"GT"}: the holder's command and nothing from the page. That is stricter than a count, because it would catch the page sneaking out a stray command too.

The behaviour I am after is the failed stop. The page should treat a stop or emergency stop that could not be sent as not having happened. It keeps Running() true, leaves EmergencyLatched() false, leaves the buttons reading "停止" and "急停", and pushes no "停止" status to the sink. It also shows a red refusal label that names the command and the cause. Putting the failure in a dedicated label, instead of a modal prompt, matters because this is a safety message the operator must see without being blocked. Setting the accessible name to "运动命令：" plus the text means assistive technology reads it too.

The new test should pin all of that down. It runs at 900, waits for "V900" to reach the drive, and confirms the label starts hidden. Then it closes the port with engine.Port().Close() and clicks run again, which is now the stop. It checks the exact text "停止命令“V0”未能发出（串口未打开或已断开），电机可能仍在运行". After clicking emergency stop it checks "急停命令“SBS”未能发出（串口未打开或已断开），急停未生效". It also asserts visibility, the accessible name, and that the style sheet carries "#c01010".

The edge case I care about is the second refusal overwriting the first. The label shows the latest failure, not a stale one, and the emergency-stop attempt must not latch even though the stop before it also failed. Finally, Count("V0") plus Count("SBS") must be zero. This proves neither command reached the drive after the port closed.